The simulated device's tests only cover particular commands. Nothing checks that the simulator recognises every command in the protocol table, or that its successful replies are as long as the table says. The simulator could silently drift from the protocol, and tests built on it would then mislead.

Today the SimDevice tests cover refused requests and kept settings for chosen frames. None of them walks proto::commands(). That means a command in the protocol table that sim::answer_request does not handle, or handles with the wrong reply size, goes unnoticed. I want one loop over the table, with a SCOPED_TRACE on the command name so a failure names the command. For each command I build a request frame: kRequestMarker, the command's code, and a zeroed payload of request_bytes. I answer it from a fresh DeviceState with no extra options.

The reply check has to allow for all-zero payloads. Some commands will probably refuse them, such as a channel of 0 or a zero period. So I only require that the status is never kStatusUnknownCommand. I compare words.size() * 4 with reply_bytes only when the status is kStatusOk. That is because the word count, not the byte count, is the unit the answer uses. If the table later gains a command, the test covers it without edits.